When a window closes, the keyboard has to go to the right window: the nearest shown owner of the closed window, or the modal window that owner sits under. Today this rule is written out twice, once for the hand-over made as the window closes and once for the hand-back made after it is gone. The two copies can drift apart, so the same situation could end with the keyboard in different windows depending on which path runs. Both paths should pick the window by one rule, and the tests should name every program window the same way.

Right now `closing` calls `windowUnder(window)`, which starts from `ownerOf(closing)`. It climbs to the nearest visible owner and then, below the part I am touching, settles on the modal window when there is one. `closing` and the windows over it do not count as modal there. Because it derives the owner itself, the caller guards with `ownerOf(window) ? … : nullptr`. `giveKeyboardBack` cannot call it at all: by then the window is gone and only `owner_` is left. So it repeats the climb inline and does its own `activeModalWidget` / `standsOver` check. That is a second copy of the rule, and it can drift from the first.

I change `windowUnder` to take the owner and the closing window separately, with the closing window allowed to be null when it is already gone. `closing` passes `ownerOf(window)` and `window`. The existing null check on the target already covers a missing owner, so the guard at the call site can go. `giveKeyboardBack` takes `owner_` with `std::exchange` and passes it with null, then activates whatever comes back. I also need to check that the rest of `windowUnder` behaves sensibly when `closing` is null: nothing there should dereference it or treat null as matching some window. The early return for a window shown since the close stays in `giveKeyboardBack` before the shared call, because it is specific to the hand-back.

For the tests, the modal window's handle is currently described by special cases in the move callbacks. I make `describe(const QWindow *)` search all top-level widgets by handle and guard against a null window, so the modal window is reported like any other and the special cases go away. The tests should cover both paths reaching the same target: an owner chain with hidden links, a modal window the owner is under, and a modal that stands over the owner, where the owner itself should get the keyboard.